When a DBF table is opened exclusively, its memo file is still opened for plain reading with no lock. Another process can then open or change the memos while the table appears locked. The memo file should be opened with the same access and sharing as its table, so an exclusive hold covers the memos too.

Right now TDbfBlobHandle::Open looks for the memo file, adjusting the extension's case if needed. It then always opens it with FileAccess::Read and FileLock::None, whatever mode the owning table uses. So an exclusive table leaves its memo file open to other processes, and a writable table has only a read handle on its memos. The fix is to take both settings from the owner. I use ReadWrite unless owner_->ReadOnly(), and Exclusive when owner_->Exclusive(), otherwise Shared. I am not adding a separate lock step after opening, because lock mode is already a parameter of fs.Open.

The edge case is a memo file that cannot be opened in that mode, for example because someone else holds it. The existing early return on a null file_ already handles this: the memo counts as missing and memo reads fail. I leave that behavior as it is and document it in a comment. Tests should check three things. An exclusive table must block a second opener of its memo file. A shared read-only table must allow concurrent opens. A memo that is locked elsewhere must make memo reads fail rather than hang.